The main window of the Qt build sets itself in the middle of the primary screen's work area at the size the layout is drawn at, and nothing more. On a small screen, or at a large display scale, the window can be bigger than the work area and run off its edges, with nothing shrinking it to fit. The background and the picture buttons also stay at one size of artwork. The window should come up inside its screen's work area, in its middle, at the largest scale up to the screen's own that fits. Its artwork should stay sharp at that scale, and the behaviour should match the Windows build's.

Today the constructor only moves the widget so that its rect is centred in the primary screen's availableGeometry. Qt's device pixel ratio scales the layout, but nothing checks whether the result fits the work area. paintEvent draws background_ at its natural size at the origin. The picture buttons keep the icons and icon size they were built with. So on a cramped or strongly scaled screen the window simply spills over the edges.

The Windows form is moving to a shared FitWindow decision. It takes a FitRequest with the client size in twips, a wanted DPI, the frame size and the work area, and returns a DPI and a position. I want the Qt window to use that same decision, not a separate Qt-only rule, so both hosts pick the same scale for the same screen. FitWindow thinks in device pixels, so I turn the logical work area and the frame thickness (frameGeometry minus the widget size) into device pixels with devicePixelRatioF. From the screen I pass 96 times its ratio as the wanted DPI. Qt already applies the ratio, so the layout only needs what is left over: fit.dpi divided by 96 times the ratio. That leftover is the window's layout scale. The returned left and top go back through the ratio for move.

When the scale changes, the window takes the default layout font at that scale and a fixed size of the client twips at that scale. ControlSet::Place then sets each control's geometry, font and icon size again and refits captions. That needs a scale argument on LayoutFont and a ScaledPixels helper alongside PixelRect. Artwork follows ArtworkScale(fit.dpi), not the layout scale, so a high-DPI screen gets the 2x pictures. When that value changes, I reload the background and reset each picture button's icon. In paintEvent I draw the background into the size of the 1x picture times the layout scale, with smooth pixmap transform, so either artwork lands in the same place. The preview box loses its frame and gets a narrow margin, so its eight rows still fit at smaller scales. I keep layout_scale_ and artwork_scale_ as members and only redo the work when one actually changes. Refitting at the same scale then just moves the window.

Some edge cases still need a look. Before the window is shown, frameGeometry may not yet include the decorations, so the frame could count as zero at construction. Fractional ratios go through qRound both ways and may be off by a pixel. A scale exactly equal to the old one skips the relayout, which is intended.

The method is public so tests can give their own work area and DPI, and LayoutScale exposes the outcome. A test should check the following. A generous area keeps scale 1. A small area gives a scale below 1, with the fixed size shrinking to match. The window lands inside the given area, centred. Calling it twice with the same input changes nothing.